The source files are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Trailing comments use two spaces before the slash in some places and one in others. Some declarations run past the line width the rest of the code keeps to, and one-line function bodies are sometimes squeezed onto the signature line. The whole tree, including the scripted prompter used by tests, should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header the scripted prompter test double uses a layout that the other files are moving away from. The `public:` and `private:` labels sit at column zero. The trailing comments on `Record::text`, `Record::masked`, `texts` and `ends` are separated by two or three spaces. The namespace closer reads `}  // namespace orbet`, also with two spaces. The `input` override is declared on a single long line that runs past the width the rest of the file keeps. None of this changes behaviour. It just differs from how the neighbouring files are being laid out.

I am applying the same rules used across the project rather than hand-editing style here. Access specifiers get a two-space indent. Every trailing comment, including the namespace closer, gets a single space before `//`. Over-long declarations break after a parameter, and the continuation aligns under the opening parenthesis. So `input` splits after the `title` parameter, with `defaultText` aligned beneath. Consecutive trailing comments no longer need extra padding in this struct, because neighbouring comments are not column-aligned here. Where a block of members is aligned, as in the Hooks struct elsewhere, the alignment is recomputed instead.

This is purely whitespace, so the members, their defaults, the override set and the comment texts stay identical. The other headers and sources need the same treatment at the same time, so the tree settles on one style. No new test is needed. The existing tests that use this prompter should simply still compile and pass unchanged, which confirms nothing beyond layout moved.